Many tests need a sound playing, and today each one does it in three lines: it declares a sound pointer, asserts that `create` succeeded, then calls `play`. This boilerplate hides what each test is really checking. The test helper should give a one-call way to get a playing channel from encoded bytes and a mode, with the option to start it paused. Tests should use it so each test reads as its intent.

The stale-handle tests in this file set up a channel the long way. They declare `FMOD_SOUND* sound`, run `ASSERT_EQ(driven.create(...), FMOD_OK)`, and call `driven.play(sound)`. None of the assertions after that use the sound itself, only the channel. The channel, pan and no-sound test files repeat the same pattern, so I am giving `DrivenSystem` a `start(bytes, mode, paused)` that returns the channel directly. That call has to carry the create check inside it so a failed create still fails the test, and the helper needs a look to confirm it does. I prefer this over a local helper per file because the pattern spans several files.

The subtle case is `ReusedChannelRejectsTheOldHandle`. Today it plays the same sound twice on a one-channel system. With `start`, the second channel comes from a newly created sound made from the same tone bytes. That is fine, because the test is about the channel slot being reused and the old handle reporting `FMOD_ERR_CHANNEL_STOLEN`, not about sharing a sound. It still needs `DrivenSystem(1)`, so the second start must land on the only slot once the first tone has ended after the advance. Whatever sounds `start` creates need to be released by `DrivenSystem`, which is probably already true of `create`, but I should check. The assertions themselves stay unchanged.